Archive CSV export is slower than it needs to be on large archives. Writing each row copies every cell string before it is written, and that adds refcount work on every field. Export should write cells straight from the stored rows, with the same output as today.

In EmitArchiveCsv, each emitted row writes its first cell with row.value(0) and the later cells with c < row.size() ? row.at(c) : QString(). Both forms produce a QString by value. Each copy bumps the shared refcount atomically and then releases it, so every field in a large export pays two atomic operations for nothing. I want to pass a const QString& into out.Field instead. row.at(c) already returns a reference. The catch is the missing-cell case: I can't return a reference to a temporary empty string. So I'll add a file-scope empty kNoCell and a small lambda that returns either row.at(c) or kNoCell.

This assumes Field takes its string argument by const reference, which I still need to check, or the copy just moves inside it. The output must stay the same. A short row should still yield empty fields for both column 0 and the later columns, with the comma argument passed as before. A test should export rows shorter than columns, including an empty row, and compare the CSV byte for byte with the current output.